The client's "My papers" page is only a titled placeholder today. Users cannot add downloaded or local paper files to it, browse them by category, or open, delete or print them. The main window's settings entry also does nothing. The wanted outcome has three parts. "My papers" should keep its list on disk under the install directory and fill it as papers are added, including papers that arrive from downloads. The settings request should open a setup dialog. Asking for an update from that dialog should hand the client over to the bundled updater.

The application object now builds the "My papers" page with no arguments. That page cannot know where the install lives, so it has nowhere to read or write its list file. The fix is to give it m_appDir when it is constructed in CreateViews, the same way the catalog page already gets it. Other parts of the program, probably the download centre once a download finishes, need a way to put a paper into that page. For that I add AddToMyShiTi(name, size, path) to the application. It does nothing when m_myShiTi has not been created yet, which matches the null guard ShowAnswer already has for m_read.

The main window exposes a settingsRequested signal, and I connect it in ConnectMainWindow next to the exit and search connections. ShowSetup builds a modal settings::TuFrmSetup. It passes the app dir, the config, and the site's base address built from m_site.host, with the main window as parent. It also connects the dialog's updateRequested signal to StartUpdater. A modal dialog on the stack is enough because nothing needs to outlive exec().

StartUpdater looks for PMUpdate under the app dir. If that file is missing, it shows an information box saying the updater is damaged and asks the user to reinstall, then returns, so the client keeps running. Otherwise it starts the updater detached and calls QCoreApplication::exit(0). This skips ExitApp on purpose: the updater replaces the client, so the normal exit sequence should not run. I leave a comment in the code saying that. I still need to check that skipping ExitApp does not lose state the updater relies on.

Tests should cover these points. A missing updater leaves the application running and shows that exact message. The settings signal opens the setup dialog. AddToMyShiTi adds a row to the page. On the page side, adding papers through its dialog should write the expected list line into the data directory.